When an entity goes through DXF in and back out, common group codes that the entity class does not model are lost. These include true colour and its name, transparency, plot style, material, shadow mode and proxy graphics. Drawings read and written by us therefore lose colour and other properties. Each of these groups should survive the round trip and be written back.

Right now AcDbEntity::dxfInFields reads layer, linetype, colour, lineweight, linetype scale and visibility. Any other code falls to `default: break` and is dropped. dxfOutFields writes only those modelled fields. So 420/430 true colour, 440 transparency, 390 plot style, 347 material, 284 shadow mode, and 92/160/310 proxy graphics vanish. A helper, qd::db::keepGroup, already stores resbufs in binary, and writeKeptGroups replays them, so I give AcDbEntity a private m_commonKept string and file those codes into it. I clear it at the start of reading so a second read does not append. I replay it at the end of dxfOutFields, after the modelled fields. 67 and 410 stay out because the owner determines them.

I list the codes one by one instead of keeping everything unknown. A subclass's own groups follow in the same stream, and they go into a separate protected m_ownKept that subclasses write after their own fields. isCommonEntityCode has to agree with this list, probably so subclasses can avoid keeping common codes twice. A test should round-trip an entity with 420, 440 and 390 and check that the values come back exactly once, and also that reading the same object twice does not duplicate them.